The shared test helper file currently owns the record of unhandled errors, although only the Qt test main catches those exceptions. Any test target that links the helpers without that main carries error-recording state it never uses. Ownership of the record should sit with the Qt test main.

Right now this helper file holds g_errorsMutex and g_errors in its anonymous namespace and defines noteUnhandledError and takeUnhandledErrors next to pumpOnce and refusedPort. The producer of those messages is the Qt test main's exception catching, so the state belongs beside it. I'm moving the mutex, the vector and both functions into the main file, with the functions at namespace scope so the declarations in the helper header still resolve. After that, the mutex include here is dead and goes too.

I could keep the definitions here and only document them, but then every helper user still pulls in the error state. Moving them means any target that calls these two functions must also link the Qt test main. I'll add a header comment saying they're defined by qt_test_main. I also need to check that main now includes mutex, string and vector, and that no other target calls these functions without linking qt_test_main. A test should record a message, confirm takeUnhandledErrors returns it, and confirm a second call comes back empty.